Every read and write on a Windows TCP connection first waits for readiness and only then does the actual recv or send. So each call costs at least two socket calls even when the request is already buffered or the reply fits the send buffer. That is a small cost natively. Under Wine every socket call is a round trip to the server, so it noticeably slows a loaded server. Reads and writes should take the fast path when data or buffer space is already there. They must keep the same timeout, interrupt, close and failure behaviour.

Today both `Win32Connection::read` and `write` run the same loop. They check `interrupted_` and call `waitReady` for at most `kSliceMs` (or whatever is left before the deadline). They return TimedOut once the remaining time is within one slice, and call `recv` or `send` only after the socket reports ready. The sockets are switched back to blocking for this. The listener calls `setNonBlocking(s, false)` on each accepted socket, and `connectTcp` clears `FIONBIO` after connecting. So the wait really guards a blocking call, and that wait is paid on every operation, including the common case where it is not needed.

The fix is to keep the sockets in the non-blocking mode they already have and turn the order around. First try `recv`/`send`. Only on `WSAEWOULDBLOCK` go into the sliced wait, then try again. Under load most calls then cost one socket call instead of two. The listener already has its sockets non-blocking and they inherit that. So I drop the switch back to blocking in the accept path and in `connectTcp`, and write down on the constructor that it needs a non-blocking socket.

I could keep blocking sockets and just skip the wait when a cheap check says data is pending. But any such check is itself a socket call, so nothing is saved. A blocking `recv` without the wait would also ignore the deadline and `interrupt()`. Non-blocking plus wait-on-demand is the only form that keeps the bounded, interruptible waits and costs one call on the fast path. Read and write both need the wait, so I pull it into a private `waitFor(forWrite, deadline)`. It loops in slices, returns Interrupted when the flag is set, TimedOut once `msUntil(deadline)` is at or below zero, Failed if `waitReady` reports an error, and Ok when the socket is ready.

Now for the edge cases. The old read checked `interrupted_` again after the wait. Now `recv` runs first, so a zero return or a hard error may come from an interrupt (probably `interrupt()` shuts the socket down, which still needs a look). In those paths I report Interrupted when the flag is set, and Closed or Failed only otherwise. For write, the result from `waitFor` has no byte count, so I rebuild it with `sent` so callers still learn how much went out before a timeout or interrupt. Chunks stay capped at 64 KiB. A short non-blocking send just loops and sends the rest. Timeout timing moves a little: the old code gave up when the remaining time fit in one slice, while the new loop waits until the deadline itself passes. With a zero or tiny timeout, the new code still tries the operation once, which is what a caller polling buffered data wants.

Nothing else in this file should need to know about the mode. The comment in the accept path has to say that the inherited non-blocking mode is now what connections rely on, not something that gets undone.

Tests should cover these cases. Data already sent by the peer is returned by `read`. `read` on an idle connection returns TimedOut after about the timeout. `interrupt()` during a waiting read or write gives Interrupted. An orderly peer close gives Closed. A write much larger than the socket buffer, drained slowly by the peer, completes with the full count, and reports the partial count on timeout. Each case should run for both accepted and `connectTcp` connections, since both now stay non-blocking.